A live stream can only be listened to right now: there is no way to save what is playing. Listeners want to record a live stream into their Music folder and start or stop that from the Live menu. When recording is not possible, the menu should say why, and the status line should show that a recording is running.

Right now the Live menu in BuildMenu offers only catch-up to live. The engine has no way to record. The window enables catch-up from UpdateNowPlaying by checking behindLive. I'm adding a checkable Record item with Ctrl+R that calls the engine's setRecording. The item's state has to follow the engine, so I'm moving the menu refresh into a single UpdateLiveMenu. That function runs from UpdateNowPlaying, on playStateChanged, and once at the end of BuildMenu, so the item is right from the start.

When the item is updated programmatically it must not fire triggered again. A QSignalBlocker around setChecked handles that. While a recording runs, the item stays enabled even if recording is currently refused, so the listener can always stop. When it is disabled, the refusal text becomes the tooltip, which is why the menu needs setToolTipsVisible. Errors from the engine go through a queued connection, so no dialog opens inside the engine's own call. A test should check that toggling the item starts and stops a recording, that a refusal disables the item and shows its reason, and that a running recording stays switchable.